The class attendance report (exam status by class) can't be printed through the shared statistics print routine, because that routine always forces a fixed landscape page layout. It also always draws the statistics heading and a title, and it always reports failure with a generic "function failed" message naming the method. That report needs three things instead. It should keep the page set-up the user left. It should draw the print window's standard heading and then its own title. On failure it should show its own failure message. Other statistics reports must print exactly as they do now.

Today PrintStatisticsReport takes a method name, a ReportPageLayout and a title. It always calls SetReportPageLayout with that layout under ReportLayoutPending. It builds a ReportFrameData from the current heading texts, fonts and footer, and DrawStatisticsReport always draws DrawStatisticsHeading followed by DrawReportTitle. On a StatisticsError it pushes the failed operation's message if that differs from the method, then FunctionFailureMessage(method). Any other exception goes through CaptureError and gets FunctionFailureMessage(method). None of those three points can be changed by the caller, so the attendance report can't use this routine as it stands.

Adding more positional parameters would make every call site an unreadable row of arguments. I'd rather pass one StatisticsReport aggregate and let callers use designated initializers. The defaults need to reproduce today's behaviour. The layout is a std::optional<ReportPageLayout> that defaults to ReportPageLayout{}, which is the landscape 4/2/2/2/1.5/1.5 layout already built into the struct. The heading style defaults to Statistics, and an empty failureMessage falls back to FunctionFailureMessage(method). With these defaults the existing callers only change shape: {.method, .title}. Setting the layout to nullopt skips SetReportPageLayout entirely, so ReportLayoutPending stays set for whichever later print applies it. The heading style goes on ReportFrameData with a Statistics default, so other builders of that struct are unaffected. DrawStatisticsReport branches on it and draws DrawStandardHeading alone in the Standard case, with no title. The body then draws its own title.

There are some edge cases. In the StatisticsError path, comparing the operation against report.method still decides whether the inner message appears; only the final message becomes the chosen failure text, and the catch-all path uses the same text. The failure string is computed before the try block, so every catch path can use it. The other catch paths, including PageTooNarrow, keep their behaviour. The header comment showing a sample call should move to the new form, and the comment on the declaration should describe the message order. Existing tests need rewriting to the aggregate form.

A test should pin down the attendance configuration: method TinhtrangthiLop, its own failure message, nullopt layout and Standard heading. After printing, ReportLayoutPending should still be true, and the document should contain the standard heading's table, with the school-year text where that heading puts it. The existing cases should still show a landscape page, the page read-out "Tr : 1/1", both messages for a failed count, and the narrow-page refusal leaving no pages.